The activity view still reads a link's lag value and lag calendar straight from the link record. Lags are moving out of that record into their own storage, and other code now reads them from there. The activity view should report each successor's lag and calendar from the same place.

Today activity_view walks an activity's successor links. For each link whose lag_flags has LAG_PRESENT set, it copies link.lag_block.lag and link.lag_block.calendar_index into the view, and otherwise gives 0.0 and 0. The rest of the code is switching to link_lag and link_set_lag from input/link_lags.h. Duration rescaling, the lag dialog, document_set_lag and saved lag text all use them, so a lag written through link_set_lag probably no longer lands in lag_block. Left as it is, the view would show stale or empty lags. I'll include the header and read both fields through link_lag(c, link). The LAG_PRESENT guard stays, so links without a lag still show zero.

Calling link_lag twice per link is simple but does the lookup twice; a local LagSpec would be tidier. rescale_durations skips links with LAG_PRESENT but lag_slot 0. I still need to check what link_lag returns in that case, probably a default spec. A test should set a lag and calendar through the new path and check that the activity view shows them, and that a link with no lag shows 0.